The fuzz check on line comments fails any comment span that contains a line end. In C-like languages a backslash at the end of a line splices the next line into the comment, so a correct scan gets reported as a bug. The check should accept line ends after such splices, and only for languages that splice.

Right now check_spans requires two things of a line-comment span. It must end at the end of the text or just before a '\n'. Its body must contain no '\n' at all. That second rule is too strict for C and C++, where a backslash followed by a newline continues the comment onto the next line. When the scanner handles a splice correctly, the span reaches across the newline, and the fuzzer calls that a failure. The syntax already has a line_comment_splices setting, so the check can ask the language whether splicing applies.

I'll walk through each '\n' in the body and look at the text just before it. That text has to end with a backslash, or with a backslash followed by '\r' to cover CRLF files. It also has to belong to a language whose line_comment_splices is set. Any other newline still fails, and the message names the line end that doesn't follow a backslash. The check for where the span ends stays as it is. The planter avoids making splices by forbidding backslashes in line comments, so splices probably show up only in raw fuzz input. A test should include a spliced comment that passes and an unspliced newline inside a comment that fails.